Pressing Escape on the log-off screen asks "Are you sure to exit this program?", and Yes is the default answer. Someone who hits Enter out of habit right after Escape quits the program by accident and loses access to their work. No should be the default answer here.

Today frmLogOff::Animation1_Click calls MsgBox with vbYesNo + vbQuestion, so the first button, Yes, is the default. Escape followed by a reflexive Enter therefore confirms the exit. I will add vbDefaultButton2 to the style so No is focused. The text, title and the check against vbYes stay as they are. Only a deliberate choice of Yes sets gExitRequested. Reworking the flow, for example dropping the question or trapping Enter, would be heavier than needed. A default button is the standard way to make a dangerous answer harder to give by accident.

The same habit can close the main window through frmPharma::closeEvent's "close this program?" prompt. That one gets vbDefaultButton2 too, with a test that defaultButton() is 2. In the log-off test, the existing expectation on the recorded style becomes vbYesNo + vbQuestion + vbDefaultButton2. The test still answers No, and the window must stay visible and entered.